The CIF reader tests build a diamond-silicon CIF text, in origin choice 2 with and without its symmetry operation loop, using a helper that exists only inside this one test file. Other tests need the same fixture too, so it should live with the shared test helpers in the testing namespace and be callable from any test. The existing origin-choice tests should keep working unchanged in what they check.

Right now this test file has a local Diamond(bool withOperations). It puts together a data block for Si with space group 227 and 'F d -3 m', adds a cell built with the file's own Cell helper, and optionally adds a symop loop. That loop comes from testing::FdThreeMOriginTwo() turned into triplets with testing::CifTriplet and testing::SymopLoop. Last it adds a single Si1 atom at 1/8 1/8 1/8. The generator pieces it uses are already in the shared testing header. Only the wrapper is tied to this file, and that is the one part other tests can't get to.

I'll move the builder into the shared header as testing::DiamondCif(bool withOperations), next to SymopLoop. Cell belongs to this file, so the shared copy writes the _cell_length_* and _cell_angle_* lines out directly, using 5.4307(2) for the lengths. The reader should handle the standard uncertainty the same way it does for U_iso, but that still needs to be checked. In the header I'll also change CifTriplet's fraction formatting to use snprintf into a small buffer, which means including <cstdio>. The "+n/d" output should not change.

Both call sites in OriginChoiceTwoFromTheOperationsGivesDiamondReflections switch to testing::DiamondCif, and the local function goes away. The test still needs to confirm three things: 192 operations, setting 2 with sgNumber 227 and no messages when the loop is present, and setting 1 when it is absent. If those hold, the shared fixture matches the old behavior.